Some lines in the application's entry point no longer match the project's formatting rules. The Settings::instance()->load call and the already-running message passed to std::fputs need re-wrapping to match the rest of the codebase. Program behaviour must stay exactly the same.

In main, the call to Settings::instance()->load builds the filtered argument list and passes &error all on one line. That line is too long for the project's format rules. The std::fputs call for the single-instance case puts the `shown ?` ternary on the first line and aligns the `:` branch under it. The formatter now wants the ternary broken after `shown`. Other files are getting the same kind of cleanup, such as include ordering and how the QCryptographicHash chain in SingleInstance is wrapped. So this is a formatter pass, not a logic change.

I rewrap the load call so the filtered QStringList and &error each sit on their own continuation line. I also move both ternary branches onto their own lines. The regex that drops --print-settings, the error text printed with the help text, return code 2, the two stderr messages and return 0 all stay exactly as they are. No test should notice anything. The useful check is that the build still passes and the formatter check reports no differences on this file.